The mail page writer copies the subject, sender and body into the page verbatim. When that text contains something that looks like one of the page's own tags (a subject with "</TITLE>", a body with "<H1>"), the page's structure breaks and the reader splits it wrongly. Mail text, and attachment text included in the page, should be neutralised the same way attachments already are. The tag strings should match what the reader expects, and a long body should not be copied more than needed.

Today `mail_page` builds a fresh string from hard-coded "<TITLE>", "<H1>" and "<BODY>" literals and appends subject, `page_sender(sender)` and body raw. Nothing stops user text from containing those markers, so the page can end up with a stray closing tag in the middle of the body. The literals also live only here, so they can drift from whatever parses the page; the shared tag constants in mail/mail_page_format.h should be the one source. The defusing helper in attachments.h already does the neutralising, so I'll reuse it rather than write a second escaper.

I could build the whole page and defuse it afterwards, but that would mangle my own tags. So I defuse each piece separately as I append it. That works because the fixed tags sit between the pieces, so no opener can start in one piece and finish in the next. Writing into a buffer the caller passes in, instead of returning a new string, means a long body is copied only once and attachment sections can follow directly. That calls for an append-style page function plus one that writes an attachment header and defused attachment text. The header, the callers of the old `mail_page`, and probably the attachment code all need updating. Tests should check three things: a subject, sender or body holding each tag string still parses into the right fields; text already in the buffer is kept; and an attachment section produces the expected tags with its text defused.